Folder listings silently leave out entries whose type cannot be determined because of an I/O error. A list like that looks complete but lacks files. When an entry's kind truly cannot be learned, the listing should show nothing rather than a partial list, so no one takes it for the folder's content.

Today `kindOf` returns Other whenever `fstatat` fails, whatever the errno. The header comment calls that "an entry that cannot be looked up (a dangling link)". A link into a folder the user may not enter is really Other, and so is a dangling link or a loop of links. An EIO or similar error is different: the entry may well be a file or folder we ought to list. Today `readEntries` just skips it. I want a distinct `EntryKind::Unknown` for that case. I return Other only for ENOENT, ENOTDIR, ELOOP and EACCES; anything else becomes Unknown.

The header has to document the new value and the broadened meaning of Other. The callers are `readEntries`, `subfolderNames` and `fileNames`. They should treat Unknown, or a failed `readFolder`, as "not read whole", return an empty list and clear the identity. Other callers of `kindOf` probably need a look, because a switch with no case for Unknown would misbehave. A test should inject an EIO from `fstatat` and expect an empty list with the identity cleared. It should also check that a dangling link and an EACCES link are still skipped quietly.